In the Qt file dialog, any wildcard file name becomes an extra "Files (…)" filter and is selected. That is wrong for save dialogs. It also adds a useless duplicate when the name just repeats the chosen filter's pattern, or when it is a bare "*". The extra filter should appear only when it actually narrows an open dialog.

Today QtUi::Execute builds the filter list from QtNameFilters(d), records the count in own, and then checks whether d.FileName contains '*' or '?'. If it does, the code appends "Files (%1)" with Patterns(d.FileName) and selects that entry over d.FilterIndex. So a save dialog with a pattern as the default name gets a filter it has no use for. An open dialog whose FileName equals the selected filter's pattern shows that filter twice and selects the copy. A plain "*" adds a catch-all entry that says nothing.

I'll compute a separate condition, extra. It requires a wildcard, d.kind == FileDialog::kOpen, and d.FileName != "*". It also requires that FileName not equal the pattern half of d.FilterPairs() at FilterIndex - 1. I compare that pattern case-insensitively through QString, and only when FilterIndex lies in 1..own, so the index stays in range. When extra is false, the existing FilterIndex branch selects the chosen filter as before. Tests should cover a save dialog with a wildcard name, an open dialog whose name matches the selected pattern in different case, a bare "*", and a distinct pattern, which still gets the extra filter.